The wizard's teach state and teach mode are plain integers. Code and tests compare them against bare numbers like 1, 5, 10 or 13, and a reader has to know from memory what each number means. That makes transitions such as the Edit toggle easy to get wrong. The wizard should name its states and modes. The cancel tests should keep checking the same numeric states, so that their meaning and their expected values stay exactly as they are.

The view holds mTeachState as an int32_t and mTeachMode as an int16_t. The comment on mTeachMode says 1 is quick-teach and 2 is max/min. The Edit button handler moves state 1–4 to 5, 10–12 to 13, and back from 5 to 2 and from 13 to 10, all as literals. I am making both fields scoped enums in a new wizard header, with named values such as MaxMinStarted, MaximumReset, MaxMinByHand, WaitingForMaximum, WaitingForSettledFlow, QuickReset and QuickByHand. The range checks in the handler still depend on the underlying numbers, so I keep a number() helper rather than invent ordering operators on the enum. UpdateView now reads the device's quick-mode parameter with a static_cast to TeachMode, and it compares against TeachMode::Quick.

The enums no longer compare directly with ints, so every test that checks mTeachState or mTeachMode against a literal has to go through wizard::number(). That includes this cancel test file, where the parameter rows carry plain numeric states and the post-cancel checks expect 0. The WizardStand helper that records state history also needs number(). Tests that set a state now build a TeachState from an int, or use a named value where one exists. The test values themselves stay put: the cancel cases still pin the state reached before the click, 0 right after cancel and 0 again after polling, and the firmware-zero late answer still leaves the state at 0. That keeps the renaming purely behaviour-preserving.